Leftover-save cleanup fails on network folders whose lock service gives exclusive locks only on descriptors opened for writing. Cut-off saves are then never cleaned up there. The data-file tests need a way to reproduce that kind of lock service so this behaviour can be checked and kept working.

The save code locks through a replaceable lock call, which is flock unless a test installs another. Today the leftover cleanup opens a cut-off save's record read-only and asks for an exclusive lock. On a network folder whose lock service refuses locks on read-only descriptors, that lock is probably never granted, so the leftover stays forever. The fix in the save code opens the record read-write, even though nothing is written to it. The tests then need a lock call that behaves like such a service. So in this test header I add an inline function that reads the descriptor's access mode with fcntl F_GETFL. If the mode is O_RDONLY, or the query fails, it sets errno to EBADF and returns -1. Otherwise it passes the call on to flock.

This needs the fcntl, sys/file and cerrno includes. The fixture probably installs the function with Files::SetLockCall and resets it to nullptr in TearDown, so the override cannot leak into other tests. A test should pin down that a killed save's record and its ".new" temporary file are removed under this lock call. It should also check that a running save's locked record stays, and that a user's file of the same name, which lacks the record line, is never touched.